Opening a project whose database file is 0 bytes currently succeeds, and the project loads with no starting rows. Such a file is really a save that never completed. It should be reported as a damaged database with a clear message, so the user is not handed a silently empty project.

In ProjectDatabaseImpl::openFile, after the stat, the code fails with kDbErrDiskOrNetwork when there is error text. Otherwise it goes straight to openSqliteProject. SQLite treats a zero-length file as a valid new, empty database. So a truncated or never-written file opens cleanly, and the project comes up without its seed rows. Nothing flags it as broken. The fix is to check st.st_size == 0 before handing the file to SQLite. That case should return OpenResult::Damaged rather than Failed, with SQLITE_NOTADB as the code, which means pulling in sqlite3.h here. That puts the empty file on the same path as other damaged databases, presumably the repair flow. The repair side probably needs to accept empty files too, and the other file's looksLikeProjectFile already treats size 0 as a plausible project.

I check only after the error branch, so a stat failure still reports as a disk or network problem. A test should open an empty file and assert Damaged, SQLITE_NOTADB, and a message naming the path and "0 bytes". It should also check that no tables get created in the file.